When the benchmark runner's output goes to a file or a pipe, it is full of colour escape codes, and --benchmark_color has no effect on it. Colour should follow that flag with the usual true/false/auto values. The default, auto, should colour only a terminal, so saved logs stay clean.

Today RunBenchmarksWithRatios default-constructs RatioReporter and hands it to RunSpecifiedBenchmarks. A reporter passed in this way ignores --benchmark_color, because the library applies that flag only to the reporter it builds itself. So whatever the console reporter does by default is what we get, and files and pipes end up holding escapes. I could stop passing a reporter, but then the runs would not flow through ReportRuns for the ratios. Instead RatioReporter gets an explicit constructor that takes OutputOptions and forwards them to ConsoleReporter. The caller then picks OO_ColorTabular or OO_Tabular.

The flag has to be read from argv before benchmark::Initialize, since that call probably strips library flags out of argv. The parsing should accept the library's spellings. Matching is case-insensitive: auto checks isatty on stdout, the false words turn colour off, and anything else turns it on. I also set stdout to line buffering, so that stderr output cannot land in the middle of a line in a pipe. Tests should cover auto with a pipe (no escapes), =true in a pipe (escapes), and mixed-case false values.